A server keeps writing its database log under the name the file was opened by, even after the file is renamed or removed while the server runs. Today another server can then open or create a new database at that same name and share or overwrite the first server's log and index files, which can corrupt either database. Opening a database at a name that a running server still writes its log under should fail as "in use", just as opening the same file twice already does. Read-only opens should keep working.

Right now open_database creates parent directories, opens the path with sqlite3_open_v2, and only then works out the resolved file and claims a DatabaseLock on it before the schema step. That lock is keyed on the file's identity, the device and inode pair. It follows the file through a rename and guards nothing about the name. SQLite, though, names the WAL after the opened name. After a rename the old server still writes its log at the old name plus "-wal". A second server opening a fresh file at that name passes the DatabaseLock check, because the inode is different, and then shares the log and index.

So the exclusion has to be on the name, and it has to be taken before SQLite opens or creates anything at it. I resolve the path into the file name first with database_file_name, using the same open mode, and fail early if that fails. Then I claim a DatabaseNameLock on that name. It is a flock on a separate file beside the database (file plus "-lock"), exclusive for sole_writer and shared otherwise, and non-blocking, so a conflict yields DATABASE_IN_USE. Locking the -wal itself would not hold up, because SQLite removes and recreates that file. The lock file is opened without following symlinks. Readers do not create it, and a missing lock file is fine for a reader. The lock moves into the Database so it lives as long as the connection, and the move assignment must swap name_lock_ too. I still need to look at the member order to confirm the name lock is released only after the handle closes.

There is a window between resolving the name and SQLite opening the path. If a symlink on the way changes in that window, the connection lands on a file whose log goes by a name I do not hold. After opening, I compare resolved_file(handle) against the locked name and return an error saying the path moved while it was being opened. The file string now comes from the early resolution, so the later DatabaseLock and the checkpointer both use the name that is actually locked. An empty name, for in-memory or temporary databases, skips both locks as before.

The Checkpointer opens a second connection by name after the writer. If the writer's file was renamed and another file put at the name in between, the Checkpointer would copy the writer's log into the wrong file. It therefore takes the DatabaseLock, and checks holds_file_at(file) before its first read. Its destructor must also empty the log when the file has moved, because SQLite's last close leaves the log in place in that case. It takes the WAL name from SQLite rather than composing it.

Tests should pin down several cases. A second writer at the same name fails with DATABASE_IN_USE. Renaming a running server's file and then opening a new database at the old name also fails. A reader with no lock file present still opens. A symlink swapped during the open is rejected. After closing a server whose file was renamed, no log is left behind and the renamed file holds all committed data.